When the session's times are clock times, -T should let a session start at a given time of day. Today nothing works out where that is: how far into the session to skip, or how long to stay silent before the first entry.

`SessionClock` places each time relative to the first time placed (`origin_`). It exposes `NextDay()`, but not the clock time the session began at. To honour -T, the reader needs that origin's time of day. I'll add a query that returns `*origin_ % kDayMs` only when the mode is `TimeRead::Base::Clock` and an origin exists. It returns nothing for NOW-based times, since they have no time of day. That looks right without any wider API change.

The offset itself is a pure function of the first clock time, the span to the last entry, and the -T clock time. First, take the distance forward from the first entry to `startClock`, wrapped into a day. If that is at most `lastMs`, the start falls within the session and I return it as milliseconds to skip. Otherwise I return the negated distance from `startClock` forward to the first entry, also wrapped, which means silence lasting less than a day. I wrap with `(ms % kDayMs + kDayMs) % kDayMs` so negative differences stay in range. Tests should pin down these cases: start equal to the first entry (0), start exactly at `lastMs` (inclusive, so a skip), just past the last entry (negative), and a session crossing midnight.